Tests that look up a dialog control by its id across a whole sheet, such as an option page's controls or a panel inside a page, each carry their own copy of a recursive search. The shared id lookup only sees the dialog's direct children. Tests need a single lookup that can also search child dialogs.

CDataExchange::Find walks only the direct children of pRoot and returns the one whose "controlId" property matches. That is deliberate: a page's panels keep their own controls, and data exchange must not pick up a panel's control as the page's own. The tests need the opposite behaviour, so the options test base and the end-to-end test each scan all descendants themselves. One of those copies skips the isValid check. Because a missing property's toInt() gives 0, it would match id 0 on any untagged widget.

I'll add a bDeep flag that defaults to false and switches findChildren between FindDirectChildrenOnly and FindChildrenRecursively. The Control template passes the flag through. Existing callers keep the shallow behaviour, and the test helpers become one-line forwards with bDeep set to true. I prefer this to a separate deep function because the loop and the matching rule stay in one place. A test should check two things: a control nested in a page's panel is found with bDeep and not without it, and an untagged widget never matches id 0.